In the stock summary, batches that differ only in case or in leading or trailing blanks ("P7", "p7", "P7 ") count as separate batches. They show as separate rows when grouping by batch, and a batch filter misses some of their lines. They should count as one batch everywhere, and the header comments should document this.

Right now the stock computation groups batches in C++ with nameKey on the raw text. takeOldestFirst compares coalesce(trim(picihao),''), which keeps case. displayFilter matches picihao=? exactly. So three readers of the same column each have their own idea of what one batch is. I want a single definition owned by documents: an SQL expression, lower(trim(coalesce(x,''))), plus a C++ twin that produces the same bytes. Trimming spaces only and lowering only ASCII follows SQLite's trim() and lower(), so the in-memory grouping cannot drift from the SQL grouping.

This header only needs its comments updated. groupColumns should say that a batch counts by its key, and Criteria::batch should say that it matches by key. Null, '' and "  " all become the blank batch. The receipts' batch index probably needs to lead with the same expression so that the lookups can use it. A test should pin down that "P7", "p7" and "P7 " fold into one row, and that filtering on "p7" finds the lines stored as "P7 ".